Two problems with `drelvox convert`.

First, when a convert command is misused, for example a batch with no inputs, `-j` without `--out-dir`, or a bad `-j` value, the tool dumps the whole usage text. It does not say what was wrong. It should print one line that names the problem and points to `drelvox convert --help`. An unknown `--to` format should also list the formats that are accepted.

Second, in a batch, the same file given twice under different spellings (such as `a/x.wav` and `a/../a/x.wav`) is reported only as an output clash. It should instead say plainly that the file was already given, and under which name.

Right now, when the argument parser reports `ParseOutcome::Misused`, `Convert` prints the full usage and exits with `kExitUsage`. Only `Refused` prints the parser's own error text. The batch test reflects this: an empty `said` means "expect output starting with `usage: drelvox convert`". So for a missing IN, a stray `-j`, or `-j 0`, the user gets a wall of text and has to work out which rule they broke. I want `Misused` to fall through into the `Refused` branch. It would print the parser's message and still exit 2. That makes every misuse name its cause.

Falling through only helps if the parser writes a specific message for each misuse case. Those messages should end with a pointer to `drelvox convert --help`, so the help stays one step away. The parser code that fills `error` still needs a look. It has to produce "a batch needs at least one IN", "-j/--jobs applies to a batch (--out-dir) only", and "-j V: N must be a whole number from 1 to 1024". That last message should quote the value as given, so `-j 0` and `-j abc` read the same way. `-j2` glued together should stay an unknown option rather than being parsed as a value; the test should pin that down. The unknown-format message should name `--to` and list wav mp3 ogg aac mp4 amr mmf wma. The cases that were already specific (missing `--to`, `--vbr` on wav) keep their text.

For repeated inputs, `RefuseClashingOutputs` already maps each input's `FileId` to its index. It ignores whether `emplace` actually inserted anything. So a second spelling of `a/x.wav` falls through to the output check. It is then refused as "Its output out/x.wav is the output of a/x.wav too." That is true, but it is a symptom, not the cause. I will use the insert result. When the id is already present, I record "It was given before, as <first spelling>." for that index. That text takes priority over the output-is-input and output-collision checks. Comparing file ids rather than strings is what catches `..` and other aliases, which string comparison would miss.

The repeat message replaces the other reasons only for the later occurrence. The first spelling still converts. An input that cannot be identified simply goes unrecorded, as it does today, and fails later on its own. The failures stay in input order, so the repeat appears after the `y.wav` refusal. The unrelated runtime failure of `out/y.wav` is still reported last.

The test for clashes gains the fifth input and its expected line. The overall exit stays 1, and `out/x.wav` must still hold the 4000 frames from the first `a/x.wav`. That proves the repeat did not overwrite it.

For misuses, every case now carries its exact expected stderr. The special "usage prefix" branch in the loop goes away, and the test compares `err` to `said` directly. Each case should still check exit 2, and the `o` directory must still not exist afterwards. That shows no misuse gets far enough to create the output directory.